Saving worksheets has several traps. If a damaged file is only partly read, the worksheet stays tied to it, so a plain save can overwrite the original with the little that was read. Saving a worksheet that was opened from a .TXT file silently writes text again, and the variable kinds, tables and marks are lost. Choosing text on purpose gives no warning of what that format drops. The open and save dialogs always start in a fixed folder, not near the file being worked on. Nothing confirms that a save happened. Saving should protect the user's data and say clearly what it did.

Today `LeArquivo` treats a read that comes back ok with a message the same as a clean read. It shows the warning and then calls `AposLeitura(nome)`, which binds `arquivoAtual_` to that file. After that, `GravaPlanilha` writes straight over the damaged original. `GravaPlanilha` also gets its comments by opening the current file again through `TArquivoZelto::LerComentarios` at save time. A worksheet read from a .TXT keeps that name, so F6 writes text again. `GravaComo` writes a .TXT without any question. Both dialog callbacks take no arguments and rely on `pastaArquivos_`, which the constructor fixes to the folder above the program.

For the damaged file I will keep what was read but leave the worksheet unbound. It gets `kPlanilhaNova`, and it is marked modified only if some row or column was read. That way closing asks before losing the data, and the next save has to go through Save As. The warning will also say what survived, for example "Foi lida 1 amostragem e nenhuma variável". I considered keeping the binding and only setting the modified flag, but any F6 would still overwrite the file, so I'm not doing that. The plural rule counts rows and columns together: "Foram lidas" when the total is above one. A zero count reads "nenhuma", which works because both nouns are feminine. `VerificaTransferencia` builds its warning from the same partial-read text.

The comments will live in a member, `comentarios_`. They are loaded with `ComentariosArquivo` on every read, including a partial one. They are taken from the reader in a transfer, replaced after a native Save As, and cleared in `Limpou`. Reading them back from disk at save time was fragile. The save dialog also needs them before anything is written, so it can show them. `Limpou` will also discard the report. A new worksheet can arrive without the closing steps, as on the failed-read path, and a leftover report would belong to the old data.

The dialogs will receive a start description: the comments, a folder and a proposed name. The folder is the current file's folder if it exists. Otherwise it is the last folder read from or saved to, then the folder of the first recent file from an earlier session, and finally the home folder. A .TXT name is proposed with .QV3, and `GravaPlanilha` sends any .TXT worksheet to `GravaComo`. In `GravaComo` the text question comes before the overwrite question, so declining writes nothing. A text copy still leaves `arquivoAtual_`, the recents and the modified flag unchanged, but it does update `pastaArquivos_`. The constructor's fixed folder goes away, and the dialog lambdas in the constructor file must take the new argument.

After a successful write, `GravaArquivo` puts "Planilha gravada: NAME" or "Cópia em texto gravada: NAME" on the status bar for a few seconds, with the name in capitals. That needs `QStatusBar` included here. The window title with its modified marker is handled in `Atualiza`, so a save followed by `Atualiza` should clear the asterisk.

Tests should pin down the following:
- After a native save: the status message, the title "Zelto 32 - CASAS.QV3[*]", and that the window is not marked modified.
- Answering No to the text question leaves no file.
- Answering Yes writes the file, and the worksheet stays modified.
- The existing text-copy test now has to answer Yes.
- F6 after reading a .TXT proposes the .QV3 name.
- A damaged file leaves the worksheet unbound, marked modified when it holds data, and with the file's comments kept.